The stop-timeout tests hold the producer's thread at the start of a pass with a hand-made gate: a semaphore pair plus an atomic "hold" flag. If any check fails before the test lets the gate go, the worker stays blocked and teardown hangs instead of reporting the failure. The same pattern is also copied into the manager tests. I want one shared gate that cannot be left shut.

Right now the producer test installs an onPass callback that checks an atomic hold flag with exchange(false) and, when it was set, calls Gate::pass, which releases entered and then waits on release. The test sets hold to true and waits on entered. It frees the worker with gate.release.release() either inside the stopWithin step callback or after the timeout branch. Every early return from QVERIFY or QCOMPARE skips those releases. The worker then stays parked in pass, and destroying the FakeProducer probably blocks, so a failure shows up as a hang. The manager test has its own copy of Gate with the same flag dance and the same weakness.

I will use a shared WorkerGate from the common test support Consumers.h header in both files. It has close() to arm it, pass() for onPass, an entered semaphore to wait on, and openWide() to let the held pass and every later pass through. Opening it wide instead of releasing once means a second pass cannot get stuck. That also removes the need for the hold flag, so onPass can call gate.pass() unconditionally. A const OpenAtExit guard opens the gate on every way out of the scope, so an early return can no longer leave the worker blocked. The local Gate struct and the QSemaphore include in the manager test go away. The tests keep their meaning: the in-time case ends within the timeout and closes the link once, and the late case reports not ended and leaves the link open.